A simulated board always starts from whatever files are already in its store directory. There is no way to bring it up the way a board leaves the factory, with image part 1 already in place so that glyphcheck1 passes. Users need a command-line switch that puts part 1 into the store as the first file before serving, and leaves the second file alone. The help text should describe it.

Right now the option parser knows the store, session, pacing, logging, noise-dir and verbose options, but none that sets up a factory state. The board is built by MakeBoard from the given store directory and then serves what it finds there. To get a factory-fresh state, someone has to place the part 1 image into the store by hand. I want a no-argument long option, --factory-part1. It gets an entry in the OptionCode enum and in LONG_OPTIONS, a case in ParseOne that sets a new factoryPart1 field on SimOptions, and a paragraph in USAGE_STORE. That paragraph belongs with the --store text because the option acts on the store. It says that "{file0}" is replaced if one is there and that "{file1}" is left as it is.

The work itself belongs in main, after MakeBoard succeeds. By then the store exists and the write can go through the store's own path, which replaces files atomically. Failure exits with status 1 and a "cpusim: --factory-part1:" prefix. Other switches probably start out false wherever SimOptions gets its defaults, so the new field likely needs the same and is worth checking. Tests should pin down that the flag parses, that file0 is replaced while file1 is untouched, and that glyphcheck1 then passes.